Two problems come from pages shown inside the program. First, asking for help (F1, the Contents menu, or a page's Help link) fails with only an error box when nothing on the desktop opens the help address. The user can then never see the help. The help should show inside the program instead, and the error box should come up only when that fails too. Second, when an add form is refused, the reason should appear on the "Not saved" page only. It should not also pop up in the error box.

Today OpenHelp just calls OpenHelpUrl(HelpUrl()). OpenHelpUrl hands the address to the desktop's handler, and when the address is refused or no handler opens it, it shows the error box and returns false. If the desktop has no browser, the user never sees the help. SetFailureAnswer always calls CefShowError before it builds the "Not saved" page. That suits store failures, but now the scheme handler refuses blank version strings, and names and descriptions made only of spaces, before it reaches the store. For those, a modal error on top of the page only repeats the page's own message, and the page script has probably said the same thing already.

For help, I let callers pass in a way to show the help themselves. The header cannot depend on the window or scheme handle, so I take a std::function returning bool. It is defaulted to empty so existing callers still compile, and it is declared as a named alias. OpenHelpUrl takes it too, and the error box appears only when both the desktop and the fallback fail. The callers are the main form's Contents action and the scheme's DoGetHelp, and they pass lambdas calling ShowHelpHere. An empty fallback must act exactly as now. A refused address probably still skips the desktop and goes to the error box.

For refusals, a trailing Say flag that defaults to true keeps every current SetFailureAnswer call the same, while the blank checks pass false. Tests should pin down three things: a fallback that returns true suppresses the error, a fallback that returns false still shows it, and Say=false still produces the "Not saved" page.